When a playlist's next item is started from the End sync of the item before it, the two do not join cleanly. The GO for the next item is mixed in late, reaching back into audio that is already buffered, and it can land before the frame where the previous channel actually stopped. The result is an overlap, or otherwise a gap. A start made on an end should begin exactly on the frame after the ended channel's last one. That holds also when the ended channel was itself started late. Gapless playlist playback depends on this.

Right now the mixer has no clock of its own. renderBlock and startLate mix channels by block, and when mixSegment sees a playing channel run out it stops it and pushes an End notification that carries only the handle, the type and zero data. Whoever acts on that End, such as the Pulse output's late-start path, knows that the channel ended somewhere but not where. The late start rewrites as far back as the server allows, so the follow-up item can begin before the first item's last frame. That makes an overlap. It depends only on how much is rewritable and how much the history holds, not on where the end fell.

My plan is to keep a running count, mixed_, of frames rendered, advanced once per renderBlock, and to pass each mixChannel call the mix frame that its out[0] corresponds to. For renderBlock that is the count before advancing. For startLate, which remixes the last `frames` frames in kBlock pieces, each piece starts at mixed_ minus the frames still ahead of it. Inside mixChannel I record segmentStart_ before every mixSegment call, because closing gates split a block into several segments. The End notification then carries segmentStart_ plus the frames got, which is the frame just after the last one. I thought about returning the position from mixSegment instead, but only the End path needs it, and a member keeps mixSegment's signature intact. The notify default parameter keeps the GlideDone callers unchanged. Notification needs a frame field, and framesMixed() lets the output clamp how far back it reaches.

The header and the Pulse output have to change with this, and wake gains a "from" frame. A test should mix a short tone started after 1000 frames. It should check that End reports 1000 plus totalFrames, and 300 plus totalFrames when the channel is started late 700 frames back. A measurement of real joins against the recorder would confirm that there is neither a gap nor an overlap.